Keyboard use of the Registers page and its modify dialog is awkward. When a user tabs into the register list, pressing Enter should open the modify dialog for the row that carries the focus mark, even though that row is not selected. The dialog should open with its value field focused and its text selected, so that typing a new value replaces the old one. After the dialog closes, the keyboard focus should be back on the list. This lets someone edit registers without reaching for the mouse.

Template dialogs are built from a template, and their size is fixed to the template's size. Nothing in that path puts the focus anywhere in particular. A user who opens "Modify register" from the keyboard probably lands with no field focused, or with the cursor sitting after the old text. Typing "5A" then appends to the value instead of replacing it. I want the dialog's constructor to walk the focus chain and focus the first control that takes tab focus and is enabled and visible. If that control is a QLineEdit or a spin box, it should have its text selected. Spin boxes need this as well, because the WinCE export options dialog benefits from the same behaviour. Its test can now type "42" straight into the field.

On the list side, a Tab into the tree gives the first row as current item without selecting it. Enter has to act on the current item, not on the selection, so that an unselected focused row still opens. The focus also has to come back to the list once the modal closes. That belongs with a shared focus-return mechanism, probably the same one that restores focus after Configure Multiple.

I need two tests. The first tabs from the tab bar until control 1701 has focus, with a bounded number of presses, then presses Return. It checks that the dialog titled "Modify register 0000h" appears, so row 0 opens. The second sets the current item to the scratch pad, types "5A", presses Return, and checks that the register holds 0x5A. It also waits until focus is back on the list. Because the dialog may take a refused value and stay open, the second test queues an Escape after Return so that it never hangs.